The runtime code (the `Runtime` methods that store per-project mode, protected-class and GitHub metadata) still sits in the `quor::govern` namespace, and it still reaches JSON through the `records` names. JSON now belongs in `canonical`, and the runtime should be its own `quor::runtime` namespace. Move this file over so it matches its neighbours and the JSON types line up. Stored text and behaviour must not change.

This file defines `Runtime` members inside `quor::govern`. `set_protected_classes` builds a `records::Json` array from the normalized class list and serializes it with `records::to_compact_json` before calling `store_.set_meta`. `protected_classes` reads the array back and walks it as `records::Json` elements, returning an empty set if any element is not a string. The sibling runtime sources, including the GitHub metadata file and the evaluate tests, are moving to `quor::runtime` and `canonical::Json`. If this file stays in `govern`, its definitions no longer match the `Runtime` declaration, and the JSON types disagree.

The fix is a plain rename. I switch the namespace open and close to `quor::runtime` and replace `records::Json` and `records::to_compact_json` with their `canonical` counterparts. I leave the logic alone: the non-string rejection, `normalize_class_list`, and the meta key prefixes stay as they are. A `using` alias would only hide the old name, so I don't add one. I should still check that `read_meta_json` and the header now return `canonical::Json`. A test should confirm that protected classes round-trip unchanged through the store and that a mixed-type list still yields an empty set.